When the station is killed between saving a clip and writing its line in the live detection table, that clip is never listed. Nothing today can look at a file in the clip folder and tell whether it is one of our clips, so these clips cannot be found again. We need to recognise exactly the names the clip writer produces, for a given prefix and extension, with either a stream stamp or a calendar stamp. For a calendar stamp we also need its date and time, so that the clip can be given a row at start-up.

Today the naming code only writes names. `clipStamp` makes a stamp, and `freeClipName` builds stem + "_NN" + extension, taking the first two-or-more-digit suffix that is free. Nothing reads a name back. The station needs that reading so it can find clips in the folder that a kill left without a row. The header describes the shape: the prefix, "_", a stamp, "_", two or more digits, then the extension. A stream stamp is "hh.mm.ss" with three or more hour digits, as in "Dick_000.00.12_00.wav". A calendar stamp is "YYYY-MM-DD_" followed by a two-digit-hour clock. Only a calendar stamp carries a date-time, which goes into a `std::tm`.

I'll write the parser by hand as small helpers over a `std::string_view`, each consuming from the front. The obvious shortcuts read too loosely: `sscanf` with `%d` allows signs and leading spaces and does not enforce field widths, and `strptime` is similar. The widths matter here. Calendar fields are exact, and the suffix and stream hours have a minimum but no maximum. The digit-run reader refuses runs longer than 9 digits so the `int` cannot overflow. It also reads the whole run, so "exact" really means the next character is not a digit. I try the calendar form on a copy of the view first and fall back to the stream clock on the untouched rest. A four-digit stream hour such as "1000.00.12" therefore fails the date at '.' and still parses as a stream stamp.

There are some edge cases. A name shorter than prefix plus extension could pass both `starts_with` and `ends_with` while the two overlap, so I check the remaining size before stripping the suffix. I reset the stamp at the start so no stale `calendar` flag is left behind. I do not check ranges such as month 13, because the name only needs to match what the writer makes. The fields are stored as `tm` wants them: year minus 1900 and a zero-based month. The header needs `<string_view>` and the new struct.

Tests should pin down both stamp forms, suffixes "00" and "100", and the exact calendar field values. They should also check that these are rejected: a one-digit suffix, a two-digit stream hour, a wrong prefix or extension, trailing characters before the extension, a name where prefix and extension overlap, and a non-digit in any field.